The file-dialog tests build the same OPENFILENAMEA request by hand in several places. OpenFiles does it, the video-filter test does it, and the typed-over-name test does it. Each time they set the struct size, owner window, file buffer and its size, initial folder, and flags. The copies differ only in the buffer, its size and the flags. That repetition hides what each test is actually varying, and it invites drift when one copy is edited and the others are not. I want the shared setup written once in the fixture, with every test's behaviour and expectations left exactly as they are.

Three places in the FileDialogs fixture fill an OPENFILENAMEA the same way. One is OpenFiles, one is OpenTwoFilesOfAFolderThroughTheVideoFilter and one is TheNameItOpensWithIsTypedOver. Each zero-initialises the struct and sets lStructSize, hwndOwner to Host, lpstrFile and nMaxFile from a local char buffer, lpstrInitialDir from Dir.c_str(), and Flags. The buffers differ: 4096, 1024, and a 4096 buffer preloaded with an old name. The flags differ too. Only the video-filter test sets anything more, namely lpstrFilter to kFilter and nFilterIndex to 1. Everything else is boilerplate that hides the parts that matter.

I'll add a const member to the fixture, OnDir(File, Size, Flags), that returns the filled struct by value. Returning the struct keeps each test free to touch it up afterwards, which the filter test needs for its two extra fields. A helper that also called GetOpenFileNameA would not fit. The tests differ in how they check the call: OpenFiles returns false, one test uses ASSERT_TRUE and another EXPECT_TRUE, and OpenFiles parses the multi-select list afterwards. Taking the filter as an optional parameter would make the helper cover a single caller's need, so setting those fields after the call reads better. The buffer stays in each caller as a local array, and the caller passes sizeof file. So nMaxFile is still the array's byte count, as before, and nothing can go out of step.

One thing to keep in mind is that lpstrInitialDir points into Dir's storage. That works because Dir is a fixture member that outlives each call, and OnDir only reads it, hence const. hwndOwner is still Host. The preloaded name in the typed-over test must survive. OnDir only stores the pointer and never writes to the buffer, so "old name \"from before\".avi" is still what the dialog opens with.

The flags must carry over exactly. OpenFiles passes OFN_ALLOWMULTISELECT, OFN_FILEMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER. The filter test adds OFN_ENABLESIZING to that set. The typed-over test passes only OFN_FILEMUSTEXIST and OFN_HIDEREADONLY. Any other struct fields stay zero, as the {} initialisation left them before. Other helpers in the dialog code are being cleaned up alongside this. They include blank-trimming and turning a typed name into a path, which keeps `~/` expansion and the current-folder prefix. The tests exercise that code but do not need to change for it.

No new test is needed, because this is a pure refactor of test setup. The existing expectations are the check. The video filter should still show `../`, `sub/`, `a.avi` and `b.MPG`, and the typed-over test should still end up with `new.avi`, both in what is shown and in the returned filename. OpenFiles should still split single and multiple selections the same way. If all of these still pass, the shared setup is equivalent.